Under Wine, reading a shortcut whose target path has letters outside the ANSI code page (Cyrillic, emoji and so on) gives the target back with question marks in place of those letters. The installer then fails to recognise its own Start menu and desktop links for such install folders. It leaves them behind on uninstall, and a later install treats them as someone else's. Shortcut targets should read back exactly as stored on Wine too, so that non-ASCII install folders work the same as on Windows.

Right now `read_shortcut` loads the link, calls GetPath into a 520-unit buffer and converts the result with `from_wide`. That is the whole target. On Windows it is fine. Wine, however, routes the stored target through the ANSI code page, and any letter outside it comes back as '?'. The tests currently work around this by choosing ASCII folders under Wine. I want those workarounds gone and the real behaviour fixed.

A '?' can never appear in a Windows file name, so I can use it to detect a mangled result. The one legitimate place it appears is the "\\?\" long-path prefix, so I strip that before checking. Only when the check fails do I fall back to the link's item ID list: GetIDList, then SHGetPathFromIDListEx into the same 520-unit size. That route keeps UTF-16 under Wine. I don't read the ID list every time, because on Windows GetPath is already correct and the list names the resolved target, with environment references expanded, which can differ from the stored text. The ID list comes from the COM allocator, so I wrap it in a small non-copyable holder that calls CoTaskMemFree. If the link has no list, or the list names no file, I keep the question-mark text. That text matches no real file, so no program of ours will claim it.

The header comment on `read_shortcut` needs to mention this. In the tests, the `platform_keeps_unicode_targets` switch goes away. The shortcut fixture's install folder should include a non-BMP letter such as an emoji. I'll also add a silent-run test that installs into a Cyrillic folder, uninstalls, checks that both links are removed, and then reinstalls and checks that the new install records both links as its own.